The text budget in the hive reader sits inside a one-field struct whose only member is a byte count. Every caller writes `budget.bytes`, and `takeText` is a static that needs the view handed to it. The aim is to track the budget as a plain byte count with the same behaviour, so the code that decodes names and data reads more simply.

Right now `TextBudget` holds a single `std::uint64_t bytes`. `Budgets::text` is one of these. `startBudgets` sets it to four times the image size for sound records and to the image size for damaged ones, each with `minTextBudget` as a floor. The struct adds no invariant and no behaviour, only a `.bytes` hop at each use. `takeText` is static, so `setDataText` and `nameBytes` both pass `view` in by hand. I will make `Budgets::text` a plain `std::uint64_t` initialised to zero, with a comment that it counts image bytes still to decode. `takeText` becomes a const member that uses the reader's own `view` and takes the budget by reference. `keyName`, `valueName`, `nameBytes`, `setDataText` and the local reference in `valueRow` switch to `std::uint64_t &`.

Behaviour must not change. `takeText` still trims to whatever part of the image is present and then to the remaining budget. It clears `whole` only when the budget cut the text, and it subtracts exactly the bytes it took, so the counter cannot go below zero. Inline data of four bytes or fewer still skip the budget. Existing tests on truncated names and data, and on the `whole` flag, should pass unchanged. A useful check is that a budget drained to zero gives empty text with `whole` false, while inline data stay whole.